The paged report browser can only show the whole scanned tree. Users want to open a single subfolder from the browser and see just that branch as its own report. The opened folder should head the report under its full path, without tree connectors in front of it.

Today WriteFolderLine skips the tee or corner and the two bars only when the folder is the scan root (&folder != &root). It always prints folder.name. Once the browser can start a walk at any folder, that test no longer fits. A subfolder at the top would be drawn as if it hung off an invisible parent. Its bare name would also hide where it lives. So the question to ask here is whether the folder is the top of the current walk, not whether it is the root. For that top line I use LineName. It gives the walk-top path for an opened subfolder and keeps the plain name for the root.

I match this in the listing code. descend is skipped for the walk top, and the sibling loop stops after the top so its siblings are not listed. RenderTree now sets reportPath in every mode, so the browser can build the paths of the folders it opens. A test should check two things for a subfolder opened as the walk top. Its line carries no tree characters and shows its path. A full report from the root should look unchanged.